Tolerant loading still gives up too easily on documents from real producers. A malformed page, such as one cut short or one that is not UTF-8, refuses the whole document. An object that cannot be read, such as a path with no Boundary or an image with a short CTM, probably does the same, whether it sits on a page or in a template. Numbers written as NaN make two loads of the same bytes compare as different documents. Instead, each bad object or page should cost only itself, with a warning. A page that failed should report why through `page_failure`. Saving should write back whatever was set aside, in the place where it stood.

Today a malformed page stops the load. The load tests list "malformed second page" among the documents that cannot be a document, and they name the page part as the thing that stopped the load. With four pages where one is truncated and one holds bytes that are not UTF-8, the user gets nothing, even though the other pages read fine. That is the wrong trade for an editor that mostly opens files from producers who are careless about details.

I want each failure to be contained at the smallest unit that can still be written back. An object that fails to parse, like PathObject 5 with no Boundary or ImageObject 8 whose CTM has four numbers, gets a warning naming the object and its part, and ends with "left out". The bytes are kept so a save reproduces them. The objects around it (4 and 6) still load. A template layer whose only object failed ends up with an empty object list. A page that fails keeps its slot, so the document still has four pages. That page has no content, and `page_failure(i)` returns an error whose site names the entry's part. Pages that did read return null there. The non-UTF-8 page surfaces through the existing page-file warning, and its failure display starts with "Conversion:UTF-8". The truncated page's warning ends with "its page shows the error", which points the user at the page.

I could drop the bad object entirely and let a save lose it. I reject that, because the tolerant-load suite's premise is that an unchanged document saves back byte for byte. Keeping the raw text is what lets `OpensWarnsAndSavesBackWhatItRead` hold for these new cases too. The harder case is a page that does change. Once object 6 gets a new boundary, the page is serialized anew. The set-aside object must then go back between objects 4 and 6 in drawing order, not after the others, because drawing order is rendering order. So I pin it with a separate test. It edits object 6, saves and reopens, finds the positions of the text object, the raw PathObject 5 and the rewritten PathObject 6 in the written part, and requires them in that order. It also checks that `round_trip_difference` is empty.

NaN is the other edge. The cases pin that LineWidth="NaN" and Alpha="-nan" on a path do not stop the load, and that the page's first object still has a line width that `std::isnan` accepts. These values appear in a page, a template, a DrawParam in PublicRes and an annotation appearance. The suite probably compares two reads of the same bytes, and plain equality fails on NaN, so the comparison across all four places needs to treat NaN as equal to NaN. I include the annotation and resource files so no one path is missed. The checks also confirm that the template and the page annotation still load.

Other places have to follow. The load tests that expected a malformed page to refuse the document, or to name the page as the part that stopped the load, no longer describe the behaviour and should go. Reporting probably also reaches the editor and the benchmarks, which I still need to look through.

For the test file itself, I want the three-object layer as a single constant shared by the parameterized case and the ordering test. `page_with` should then take a `std::string_view` so the constant passes straight in. I also need `<cmath>` for `isnan` and `<string_view>`.